When the chip on the programmer belongs to the other PIC18 family than the selected device group, the panel just refuses to WRITE ("18F452 selected, the target reports 18F4520 …"). The user has to pick the other group by hand, which clears the loaded hex file, and then open it again. The panel should instead offer to switch to the chip's group, both at start-up and before WRITE. On switching it should keep the loaded file, and warn first if typed-in configuration or last-address values would be lost. Declining should leave everything as it was.

Today `DeviceGroupSelected` checks the chosen radio button under a signal blocker, refreshes the last-address box from the group values, and clears `FilenameTextbox` and `NotesLabel`. Changing group therefore throws the file away as far as the form shows. The session can already spot the target chip, but nothing on the form can hand it a loaded file to bring back. When the user clicks a `PICsel` button, the handler simply runs `session_.SelectDevice` and takes the radio's new state as final.

I want the session to do the asking and the switching, with the form providing the file side through a reload interface. I register that with `session_.SetFileReload(this)` next to `SetView`. The form answers these questions. `LoadedFile()` says whether a file is loaded and which one, passed through from `hexLoad_`. `TypedChanges()` builds a phrase such as "the configuration typed in" and/or "the last address typed in", so the question can say what will be lost. It compares against what `hexLoad_` last loaded: `ConfigurationChanged` on the images, and `LastAddrText` against `LoadedLastAddressText`. `Reload()` loads the file again into the new group's images. If that fails it shows the usual hex-file error and returns false. `ShowReloaded()` then fills in the address boxes, tells `files_` the file is loaded, and refreshes the configuration and program buffer views. Keeping this inside the session, rather than having the form re-open the file after every group change, lets the start-up check, the pre-WRITE check and a manual selection all share one path.

There is an ordering catch. The session probably selects the group first, which runs `DeviceGroupSelected` and clears the file box, and only then reloads. So I save the box text at the top of `DeviceGroupSelected` and put it back in `ShowReloaded`. A second catch is that selecting a group by clicking may now be declined, for example when the user keeps changes they typed in. The radio has already toggled by then. After `SelectDevice` I compare `selectedOption()` with the clicked index and re-check the session's option if they differ. I also add `TargetDeviceFound` so the detected chip name appears in the target label.

Tests should cover several cases. The start-up case: a stored DEVICE of the other family gives one question, and the chip's group ends up selected. The pre-WRITE case after manually choosing the wrong group: the write completes and is verified with the file kept. The question text should contain "the configuration typed in is lost" only when a configuration box was edited. The chip's radio should be checked and the stored DEVICE updated. The existing refusal test now needs a "no" answer so it still sees the refusal.